The generated type stubs and the signatures shown in `help()` declare every `timeout` parameter as `int`. Examples are `is_checked`, `has_text`, the `verify_*` assertions and the `wait_*` helpers. The timeouts are seconds, and callers often want fractional values such as `timeout=0.5` or `2.5`. Type checkers flag those calls as errors, even though the value is simply passed on to the polling or queued command. The published signatures should declare `timeout` as a float everywhere, so that fractional timeouts type-check cleanly.

In this file the timeout-taking bindings all accept `timeout` as a plain `nb::object`. That covers the `def_check` and `def_verification` helpers plus the hand-written `is_checked` and `has_text`. They forward it to `poll_question` or `poll`, or on to `is_checked` via the `timeout` keyword. Nothing in these lambdas forces the value to an integer. The only place `int` appears is the `nb::sig` string, and that string feeds the stubs and the introspected signatures. So the mismatch is purely declarative: the runtime takes whatever the caller passes, but the advertised type tells static checkers that `0.5` is wrong.

The fix is to change `timeout: int` to `timeout: float` in each signature string and leave the lambdas and the defaults alone. `float` is enough, because type checkers already accept an `int` where `float` is declared, so existing integer callers keep passing. Writing `int | float` would only add noise. I keep the defaults written as `0` so the rendered default matches the real `"timeout"_p = 0`. Arguments like `index` and `duration` are not timeouts and stay `int`.

This has to be consistent across the module. The same `int` annotation is repeated in the element-wait, element-API, builder and panel-form bindings, so I update all of those as well. Otherwise forwarded calls such as `ElementAPI.is_present` would disagree with the `Mobile` method they delegate to. I haven't checked that `poll` and `poll_question` actually handle a fractional timeout correctly, so that still needs a look. A test should check that the generated stubs declare `timeout: float` with the same defaults, and that calling with something like `timeout=0.5` does not raise a type error.